Pressing Default on a key does not give back what the game shipped. It writes the catalogue's idea of the factory value, and that is sometimes wrong (Colt45 Warhead, England Armor). It drops the inline comment and the blank before it. It adds lines for keys the real RULES.INI never sets. Default should restore the game's own bytes: the factory line exactly where the factory file has it, and no line where it has none. The "Default:" read-out should show that same text. A failed save should report the error and leave the file alone.

Today Default takes the key descriptor's default, converts it to the file form, and writes `Key=value`. The old parameterised DefaultWrites cases pin exactly that. A real stays without its blank, a choice becomes its entry name, and an empty multi-choice becomes "none". A key absent from the file gets added: selecting Crewed under Attack dog and pressing Default appends `Crewed=no` after `GuardRange=7`. The panel's m_strDefault is display text as well, such as "DogJaw - Dog bite". The catalogue is not the game's file, though. Where the two disagree, Default writes a value the game never had. Where the game leaves a key to its built-in value, we invent a line.

The source of truth should be the factory RULES.INI itself, held byte for byte, rather than text generated from the catalogue. Default then needs only two outcomes. If the factory file sets the key in that section, I write the factory value text verbatim. That keeps a trailing blank before the inline comment, as in `CrateMinimum=1 ` and `Armor=10,ARMOR,2.0 `. If the factory file does not set it, I take the line out. I prefer this to patching catalogue defaults key by key. Any translation through descriptors risks losing spacing or picking a different spelling, and the promise I want to test is simply "the file equals the factory bytes again". The read-out follows the same rule: it shows the factory text, or "not set: the game's built-in value" when there is none. The label becomes the bare key name in that case, for example "Prerequisite".

There are edge cases. A key the user dropped must come back, and in the right place, so the file matches the original exactly; GuardRange under [DOG] is the case for that. A key the user added that the factory lacks (Prerequisite=proc under [E1]) loses its line. A key that neither file sets must leave the file untouched, with no messages and the label unchanged. Removing a line can fail. With the file read-only, the result should carry "Unable To Save Changes, Error NUmber: 13 \n[E1]Prerequisite" and the bytes should stay as the user had them. That mirrors the existing Apply failure.

While here I want Apply-unchanged to write what the panel actually shows. A choice value of "Colt" that the panel resolves to Colt45 writes "Colt45". A value that matches no entry, such as "Colt46", goes back unchanged. The same applies to a powerup animation: "ARM" becomes "ARMOR", and "GLOW" is kept. Verses written with blanks before the commas must still split into five fields, so moving the first slider yields "90%,50%,60%,25%,25%".

Other pieces move with this. The factory-rules writer should write the stored bytes rather than generate them from the catalogue, and something must answer "what does the factory file say for this section and key". The panel read tests should stop asserting the default in their summary, since that text now comes from the file rather than the descriptor. The UI test should read the factory copy from the data directory and gain cases that default a changed line.

The tests should pin these behaviours. Each default case starts from the factory bytes with one line altered, added or removed. After Default it expects the read-out text, an empty message list, the label, and a file byte-identical to the original. The cases cover a choice, a real, percentages, a name list, a powerup with its comment, a key with a trailing blank, a key the factory lacks, and a dropped key. The read-only removal case and the "writes nothing when unset" case go alongside them, and the DogJaw read-out becomes plain "DogJaw".